When a USB printer is unplugged while the firmware update panel holds it, the panel never learns that it went. The update offer then still looks ready. A pull in the middle of a transfer leaves the user waiting for long time-outs before the failure card appears. Removals must reach the USB monitor's delegate even while an update is running. Devices the panel does not use must not be affected.

Right now the hotplug handler in UsbMonitoringTool returns early while MenuHelper reports isUpdateing, so removal events are dropped during a firmware update. UsbMonitor keeps its opened DeviceObject records in m_arrayDevices and has no path that drops or closes one when the device leaves the bus. I'll give UsbMonitor a deviceRemoved(locationID) that the watcher calls before that early return. It finds the record by location id under m_mutex and erases it. If no listed record matches, it falls back to the record held by the connected printer, because a later set-up may have replaced the list. The record's close is queued on queue() so it waits behind any transfer still running, and it goes to the delegate's usbDidRemove right away, without waiting for that close. An unknown location changes nothing.

The panel has to register itself as the delegate when it adopts the held device. In usbDidRemove it should fail at once only while the image is actually going out. An expected reboot into the boot loader is not a failure. The tests should check that unrelated devices and unknown locations leave the printer connected and open, that pulling the printer clears view->usbObject and closes the record, and that "Update" then shows the restart alert.